Two paths that read a document tree as temporary each mark the tree in their own way. The communication request walks every document below the new top, and the storage update walks document relations by hand. The rule in both is the same: all documents temporary, none of them the workplane, and the user's workplane restored. That rule should live in one place so the two paths cannot drift apart.

In commRequestAssemblyAddTmp, for each target, the code builds the top document from the reply and sets the relation. It then reads docdesc_all_ass_get(id) and, for each document, sets tmpflag 1 and unsets any workplane mark it finds. After the loop, if any mark was taken off, it calls cst_storage_workplane_set(workplane). This is needed because the reader made the marked document the store's workplane. The storage update's add_temporary does the same thing through its own mark_temporary, which walks docrels with a stack. I'll move the docdesc_all_ass_get version into the storage code as storage_tree_temporary(top, workplane), declared in the storage update header, and call it from both places. That lets mark_temporary and the vector include go. I prefer the docdesc listing over the hand walk so that one traversal defines "the tree". Whether docdesc_all_ass_get includes the top itself still needs a look, because mark_temporary clearly did.

One behaviour change: the workplane is now restored once per target whose tree carried a mark, rather than once after all targets. With several targets this may set it more than once, but to the same value, so it should be harmless. A test should read a tree whose subdocument carries a workplane mark, through both paths. It should check that every document has tmpflag 1, that none keeps the mark, and that the store's workplane is the prior one.